The test fixture's helper for collecting message bars is unreliable. It only keeps going while a bar is currently on screen, so bars still waiting in the queue get missed. It steps time in coarse five-second jumps, so short-lived bars can be skipped or recorded twice. Tests that work with pictures also need an easy way to put an image file in the device folder.

Right now drainBars loops up to 50 times while ui::MessageBar::current() is non-null. Each pass records the current bar and advances the manual clock by five seconds. This has two problems. If nothing is on show for a moment, for example between one bar dismissing and the next queued one appearing, the loop ends early and drops everything still queued. And one five-second step can run past a bar's whole display time, while a bar that lasts longer than one step gets recorded again on the next pass. So I'll also keep looping while ui::MessageBar::queuedCount() is above zero. I'll step in half-second increments and raise the iteration cap to 200, so the total simulated time is 100 seconds rather than 250. To avoid duplicates, I'll remember the last recorded bar in a QPointer and record a bar only when it differs. The QPointer goes null if the bar is destroyed, so a dangling pointer never ends up in the comparison. One edge case: if a new bar happens to be allocated at a freed bar's address, the QPointer will already be null, so the new bar is still recorded.

I'm also adding a writeImage helper. It fills a QImage with a solid colour at a small default size, saves it as PNG in deviceDir(), and returns the path. That needs QImage and QDir includes. queuedCount may need to exist on MessageBar, so that still needs checking. A test should confirm that several bars queued back to back all come out of drainBars once each, in order.